Many demo test files each declare their own copy of the hall's location name, "scene_01_gallery_interior", and this one also declares its folder path. Several declare other place names or small helpers the same way. If a location is renamed, every copy must be found and changed by hand, and any copy that is missed drifts quietly. Each name and its folder should be defined once and shared by the tests. Here the walk-grid cell width should also get a clearer name.

This test file defines HALL as a const char pointer and derives HALL_FOLDER from it as "locations/" + HALL + "/". That folder is used to read the walk grid through kz8_read_grid_file and the other hall pictures. The data-reading test nearby does the same, and the engine-level tests repeat HALL along with ARCHIVE, ROOF, a character lookup and a global() helper. Those engine tests are moving to shared demo_places and demo_characters headers. For the two data tests I am putting HALL and HALL_FOLDER in a demo_hall.h in the kz8test namespace and pulling them in with using-declarations. That sits next to the attribute, demoText and number helpers these files already import. It keeps the data tests off engine headers they don't otherwise need. I still need to check that the header gives HALL_FOLDER internal linkage, or makes it inline, so including it from two files does not cause a duplicate-definition link error.

While touching the constants, I am renaming ROUTER_CELL_WIDTH to WALK_CELL_WIDTH. The value of 96 is the design's walk-grid cell, not a property of the Router class. The check that router->columns() equals HALL_WIDTH divided by that width stays the same in meaning. There is no new behaviour to test: the existing tests should pass unchanged, which shows the shared names resolve to the same strings and paths as before.